When the host's configuration database can't keep settings (missing, not SQLite, read-only, or wrong columns), the only trace today is a logged load problem. Users keep changing things that silently vanish. The main window should say so visibly, above the tabs, naming the database file and the reason.

Today the main window's central widget is the tab widget itself. placeTab creates it on first use and hands it to setCentralWidget. So there is nowhere to put anything above the tabs. HostContext only notices that the config database is not open and logs a problem. A read-only file, or a cfgparam table with other columns, probably passes that check and goes unmentioned. I'll make the central widget a plain container with a zero-margin, zero-spacing QVBoxLayout, kept as m_centralLayout. placeTab then adds the tabs to that layout instead of replacing the central widget. showSettingsProblem inserts a plain-text, selectable, word-wrapped label at index 0, so the banner stays above the tabs whenever they appear. It does nothing when the problem string is empty.

The text comes from a new HostContext::settingsProblem(), built on the local db's problem(), and the log uses it whenever isWritable() is false. That way the log and the banner say the same thing. A test should cover each kind of unkept config: the banner names the path and reason and sits above the tab widget. A healthy config gets no banner. Existing tests that cast centralWidget() to QTabWidget must switch to findChild.